Several end-to-end tests and measurement tools each build the launch pad by hand. They write a ports.ini that maps COM1 to a serial device, install a real serial-port factory, construct the main form with its own program state and tool factories, load it, show it, trigger the menu item and then look for the child window. The measurement program for the chiller's Virtual Panel repeats all of this. We want these programs to share one way of bringing up the launch pad and opening its tools on a real machine port, so the setup lives in one place and stays consistent everywhere.

Right now the measuring program does two things by hand. UseChiller opens ports.ini in the test folder, writes "COM1=<device>" and sets test.platform.NewSerialPort to build a QtSerialPort rooted at that folder. MeasureWindow then creates a TestPlatform and a ProgramState, builds MDIForm1, hands it a factory that makes frmVirtualPanel, calls Load and show, triggers mnuVirtualPanel and finds the frmVirtualPanel child. The Virtual Panel e2e fixture, the Cycle/Logging e2e test and the accessibility fixture carry almost the same code, with small differences: whether Load runs, and what ComPort the state holds.

The other test files are moving onto a shared LaunchPadFixture, which holds test and pad and offers Show, OpenVirtualPanel and OpenCycling. Alongside it come MapComPort and UseMachinePorts for the port side, and UseSimulator for tests that run against SimProcess. So I point this program at the same helpers and stop keeping a private copy. UseChiller keeps its signature and still returns false when the ini cannot be written. It now calls MapComPort(folder, 1, device) and then UseMachinePorts(test.platform). It does not use UseSimulator, because here the device is a path the user passes in, not a simulator process. MeasureWindow makes a LaunchPadFixture and binds test to launch.test, so UseChiller works on the fixture's platform before anything is shown. It then calls Show(true), which matches the old path that ran Load. The null check on the window stays in place. The includes for MDIForm1, QtSerialPort, QAction, QDir and memory are no longer used, so I drop them.

One thing I need to check is the order of teardown. The Virtual Panel fixture resets pad in its destructor so the port closes before the simulator goes. Here there is no simulator object, so I expect the fixture's default teardown to be enough, but that is worth confirming. The measurement itself should read the same display ruler and poll counts as before.